The network message log has three problems. Milliseconds print unpadded, so ".98" cannot be told apart from ".980". Peer text such as a calling AE title goes into log lines raw, so a CR or LF in it starts a line the peer chose. When the program's folder cannot be written, logging has no other place to go. Wanted: times always carry three millisecond digits, and control characters from the peer are written escaped. When the log folder is not writable, logging should move to the temporary folder, then to standard error, and say once where it went.

Right now `LocalClock::TimeText` formats milliseconds with "%hu", so 98 ms and 980 ms look alike; a "%03hu" width fixes that. The PDU code passes `PeerTitle()` and the context UIDs from the request straight into `log_.Add`. I want one helper that turns control bytes and DEL into \xHH, treats null as empty, and stops at a length cap. Each of those call sites should run its peer text through it. Tab counts as a control byte too. `LogFolder` always builds from the start folder. I add a settable log root, mainly so tests can point it at a place that cannot be written, and an empty setting means the program's folder again.

For the fallback, retrying the same path on every write could stall writers that hold `g_messageLogLock`. So a failed place is given up for good. The order is root, then the temporary folder, then standard error, and each move prints one notice naming the old path, the error and the new place. Setting the root resets this. Tests should cover padded times (5, 98 and 999 ms), the escaping cases, a root under /proc that falls back with exactly one notice, and an escaped calling title reaching the log.